Each subsystem that keeps a per-user folder under the runtime area (MIDI bus, notify bus, bootstrap service names) works out the path and makes the folder on its own, each in a slightly different way. The naming is inconsistent: "midi-<uid>", "notify.<uid>", "bootstrap.<uid>". Making the runtime folder also differs between them. I want one shared place that names and makes a user's folder of a given kind, so every subsystem and its tests agree on the path.

Today the MIDI bus builds its folder as runtimePath() plus "/midi-" and the uid, calls makeFolders on the runtime folder, then mkdirs with mode 0700. The notify bus and the service names code each make the sticky 01777 runtime folder their own way, and then their user folder. The tests, including this moxicam-midi one that chmods the bus folder to 0755, rebuild the same string by hand. If the layout changes, a hand-built path in a test points at the wrong folder. The chmod could then fail, or the refusal check might never be tested. So I'll use CFPlatform's userFolderPath("midi") here and makeUserFolder in the producers, with CFPlatformUserFolder.h in place of CFPlatformRoot.h.

The new folder name probably changes (possibly "midi.<uid>"), so this test must ask the helper and not hard-code a name. It should still pin down that a folder opened to 0755 makes "list" fail, and it restores 0700 afterwards. The open-time checks in MIDIBus, which refuse another user's folder or one others can reach, stay where they are.